Evaluating an expression relies on state that belongs to a single calculation, for example functions defined earlier in the same input. The value the parser evaluates while it reads the input, and charts of defined functions, need that calculation's state so their results match writing the body out in full.

At present the parser's `EvaluateValue` lambda captures only `Settings` and calls `EvaluateTree(Value, Settings.X)`. Evaluation now takes the calculation's context as well, so this call has to pass `Calculation.Context`. I capture `Calculation` by reference rather than copying the context. The context probably fills up while parsing runs, for instance as definitions are read, and a copy taken when the lambda is built would miss them. A reference is fine as long as `Parser` does not outlive `Calculation`. That is probably true because the parser is local to `ParseAndEvaluate`, but I still need to check it. `Settings.X` stays the argument for x.

Anything else that evaluates a tree or builds a `TPreparedExpression` has to pass the matching calculation's context too. That includes the definitions test and the chart benchmark, which compare a defined function with its written-out body. The tests should pin down that both give equal values at several x, and that a value the parser evaluates which uses a definition made earlier in the same input resolves correctly.